The tool refuses to run when its output file and its Skolem file are one file. That check misses symbolic links whose targets do not exist yet. Naming a Skolem file that is a dangling link to the output file, two links to one missing target, or a chain of such links, passes the check. The run then writes both results into one file and one clobbers the other. Such collisions should be reported as early errors. A link to some other missing file should still be written through.

Today sameFile compares device and inode when both names exist. If only one exists it answers false. If neither exists it compares the paths after std::filesystem::weakly_canonical of the absolute name. weakly_canonical resolves only the part of the path that exists. A last component that is a symlink to a missing file stays as the link's own name. So "cert1.aig" pointing at "pre1.dqdimacs" looks distinct from "pre1.dqdimacs", although opening it for writing creates exactly that file.

I'll put the resolution in a helper, openedPath, that returns the file a writer opening the name would create. It first applies weakly_canonical. Then, while the result is a symlink by lstat, it reads the link and resolves the target against the link's parent folder, again through weakly_canonical. That handles relative targets and chains like cert4.aig pointing to sub/mid, which points to ../pre4.dqdimacs. I bound the loop at 40 hops, the system's usual link limit. A longer chain opens nothing anyway, so whatever path results doesn't matter. Any filesystem error gives an empty path, and sameFile treats an empty path as no match. That keeps the earlier rule that errors never count as the same file. The stat branch for existing files stays as it is.

Tests should cover a link from either side to the other name, two links to one missing target, and a chain across a subfolder. Each of these must end in the early error with the input untouched. A separate test should show that a Skolem link to an unrelated missing file is written through beside the output.